When a SQLite database is copied into PostgreSQL, the table that holds the change counter (kx_changes) is copied like an ordinary data table. It should be left out, the same way the procedure table is. The server keeps its own counter row, and copied rows would clash with or corrupt that state.

In copyDatabase the list of tables comes from sqlite_master. The query skips names starting with sqlite_ and skips kx_procedures, then copies every remaining table in name order. The counter table kx_changes is now bookkeeping. On the server, kEmptyAllTables leaves its row in place, and the engine's change counter query reads its count from it. So copying it would insert a second row or overwrite the server's own count. I change the exclusion from a single `<>` comparison to `NOT IN ('kx_procedures', 'kx_changes')`. That keeps it one query and easy to extend, instead of filtering again in C++ after the rows are read.

The database file name is known but nothing else about it, so I keep the comparison exact and case-sensitive, just as before. A test should copy a SQLite file that has kx_changes and some counted tables, then check two things: the server's kx_changes still holds exactly its own row afterwards, and the data tables arrive intact.